The test sources and the plug-in's interface header do not pass the project's formatting and static-analysis checks. Several lines are wider than the configured limit, trailing comments are padded into hand-aligned columns the formatter does not keep, the forward declarations of the Windows handle tags trip the reserved-identifier check, and one test compares sample buffers with a raw byte comparison. I want these files to come out clean under the formatter and the linter without changing what any test asserts, so the checks can gate changes.

In the instance tests, most of the work is layout. The expected call list in the New test runs past the line limit, and one row of the notification table breaks in a different place than the formatter would. I reflow both the way the formatter would. Other files have the same kind of drift: trailing comments padded into columns, and long name lists wrapped by hand. I leave the meaning of every line alone.

The one real edit is at the end of ProcessCountsEveryBlockAndWraps. It checks that Process leaves the buffer untouched with std::memcmp over original and samples, using sizeof samples. A byte-wise memcmp on sample data is probably what the analyzer flags. It also gives a poor failure message: one non-zero result with no sign of which sample changed. I loop over the 8 samples and compare each with EXPECT_EQ, tagging the failure with the index. Each element is compared by value, so the loop's bound has to match the array's length. I use the same 8 the test's arrays hold.

For the Windows handle tags HWND__ and HINSTANCE__, renaming is not an option, because the names must match the system headers' tags for HostWindow and ModuleHandle to line up. So I suppress the reserved-identifier warning on those two lines and give the reason. The tests should still pass, and I want the reflowed expected call sequences and table rows to hold exactly the same strings in the same order.